The large-database benchmarks (editor_bench, db_view_bench, db_check_bench) each carry their own copy of the same setup. Each reads "--records N" and "--keep DIR", makes a scratch folder, populates bench.klb through db_view_bench --populate when the file is missing, and at the end removes the folder unless --keep was given. The copies have already drifted. Their scratch folder names differ, only some report the populate time, and a failed populate exits silently with status 1. The setup should be one shared behaviour, so the three benchmarks stay consistent and any later benchmark gets it for free.

In editor_bench, main parses --records (default 1000000) and --keep by hand and prints its own usage line. It builds a scratch folder named "corvane-editor-bench-" plus the pid under the temp directory, or uses the --keep folder. If bench.klb is absent, it shells out to db_view_bench --populate from beside its own executable and times that call. At the end it removes the scratch folder when keep is empty. db_view_bench and db_check_bench do nearly the same, each with its own quirks, and fixing things three times is what lets them drift.

I'll put the argument parsing, the scratch folder, the populate step and the cleanup into the shared bench header, which already holds the Clock and Seconds helpers. OpenLargeDatabase takes the program name, so usage messages and folder names come out consistently. It returns an optional LargeDatabase that carries count, keep, scratch and file, and removeScratch() respects --keep. I'm keeping population as a separate process rather than calling populate() in-process, because the peak-memory figures should cover the benchmark's own work only. In editor_bench, main only has to bind count, scratch and file from the result and call removeScratch() at the end.

There are edge cases. Returning nullopt covers both bad arguments and a failed populate, so editor_bench now exits with 2 in both cases. A failed populate used to give 1 and now also prints a reason. The temp folder becomes "corvane-editor_bench-<pid>". db_view_bench must still recognise "--populate file N" before the shared parsing, or it would reject its own child command. A test should check that the usage text names the program, that --keep folders survive, that temporary ones are removed, and that an existing bench.klb is reused without repopulating.